When the sales summary is grouped by seller and an order carries a seller literally named like the line for orders without one ("(não informado)"), the grid shows a single line but the work rows that other screens and the detail read do not agree with it. Totals and order counts must be the same on the screen and in the saved work rows.

In SalesSummaryReport::compute, the callback passed to PaymentWorkRows::replace sets groups from groupsOver and writes one work row per entry: name cut to width, VALOR, QDEPEDIDOS and the rest. Only after that does the function return SalesSummaryResult::of(grouping, run, groups, comparison). So the grid shows what `of` makes of the groups, while the work rows get the raw groups. `of` probably folds a line whose text is spelt like the unnamed line's into that line. If so, the screen shows one "(não informado)" line and the work rows hold two.

I will build the SalesSummaryResult inside the callback and write the rows from result.groups, then return that same result. Repeating the folding inside the row loop would be a second copy of the rule that could drift from `of`. Using the one result object means the grid and the work rows come from the same list. Keeping lineText and the left(width) cut means long names are still trimmed as before. The test should insert an order whose VENDEDOR is '(não informado)' and check three things: the grid's last line shows 5 orders, VALORPORFP has exactly one row for that name with 80.00 and 5, and the detail for that seller totals 5 orders.